The driver refuses LOGOUT, COMMIT and ROLLBACK, so a program cannot group changes to several files into one transaction. It should be able to enlist files, then commit or roll back their changes together, so that related files stay consistent with each other.

Today RunOperation sends kLOGOUT, kCOMMIT and kROLLBACK into the shared list that returns kRefused, next to operations the frame handles itself. The cause is plain: nothing routes them anywhere. I want them to use the transaction that the driver context already carries. LOGOUT joins the descriptor's file with Join(*t.file) and returns 0. COMMIT returns whatever Commit() reports, so its failures come back to the caller. ROLLBACK calls Abort() and returns 0. I keep the per-process transaction in DriverContext rather than a per-descriptor one, because the whole point is that several files share a single commit. kSTARTRAN stays with the frame, whose role around the TransactionGate probably needs a second look.

Some edge cases probably fall to the transaction object itself, not to this switch: a second LOGOUT on an already-enlisted file, and closing a file inside a transaction, should both give 56. A repeated ROLLBACK or COMMIT should be harmless. The test should enlist two files and confirm that a rollback drops the added rows from both. It should then commit, check that a control file appears beside the data files, and reopen both to see the committed counts. The refused-code list in the existing test has to drop 22.